A run lock can only report "held" or "busy" today, so a run cannot tell why it failed to take the lock. On POSIX, a lock file owned by another user, or an older one that other users can open, should refuse the run with its own distinct reason. Free, held and busy should stay distinguishable as before, and a look at the lock should report the same outcomes without taking it.

Right now RunLockOps offers two booleans, held() and busy(), and FileSystem::RunBusy answers only whether another run holds the lock of a configuration. The POSIX lock is about to refuse a run for reasons that are neither held nor busy: a lock file owned by another user, or one that others can open while it is held. Two booleans cannot carry those outcomes. So I replace the pair with one state() returning a RunLockState, and RunBusy with LookAtRunLock returning the same enum, where Free means a run could take the lock. RunLock keeps held() and busy() as thin checks on state(), so existing callers keep working.

Every implementer has to follow: WinRunLock, the Windows LookAtRunLock, the forwarding FileSystemLayer, and the preview LookedAtLock, which now carries a state instead of a bool. Windows only ever yields Held, Free or Busy. The Win32 test should assert Busy while a lock is held, then Free once it is released.